When the server starts, the console shows one address for the web page. That address uses only the first DNS name in the web certificate. If that name is not a plain host name, or the certificate has no DNS name, the console shows "localhost". A certificate made for several hosts, or for IP addresses only, leaves a friend without a URL that would actually work. The console should list every usable host the certificate names, including its IP addresses where the web listener serves them. It should fall back to localhost only when nothing else fits.

Today ServedHostName walks the certificate's subjectAltName entries and stops at the first GEN_DNS entry. It copies that entry's bytes and only afterwards checks them against letters, digits, dots and hyphens. If that one name fails the check, or no DNS name exists, it returns "localhost". A wildcard first name therefore hides any good names after it. GEN_IPADD entries are ignored entirely, so a certificate made for an IP address always shows localhost.

I want the certificate-reading side to report facts and leave presentation to its caller. So I'm replacing the function with CertificateNames, which returns a ServedNames holding two lists. The first list has every DNS name that passes the plain-host check, in certificate order; the check now runs on each name rather than on the first alone. The second list has every IP address, copied into IpAddress. I accept only 4- or 16-byte octet strings, set v6 from the length, and skip anything else. The localhost fallback moves to the caller. A simpler patch that returned the first valid DNS name would still leave IP-only certificates unusable, and it would not let the server drop addresses the listener cannot reach. The caller, WebPageHosts, can now filter addresses through WebListensOn, drop loopback addresses when localhost already says the same, and choose localhost only when nothing remains. The declaration in the header needs updating, which means including vector and the Net header for IpAddress. Every former ServedHostName caller probably needs a look.

Tests should cover several cases. A wildcard first DNS name followed by a plain one should yield the plain one. Names with characters outside the allowed set should be dropped. IPv4 and IPv6 addresses should keep their order and v6 flag. A certificate with neither kind of entry, or a null context, should give two empty lists rather than localhost.